When the tool is closed, logged out or killed while a DactylLink enrolment is still running, the finger slot it had started to fill stays half-enrolled on the reader, and nothing removes it on the next start. Half-filled slots should be remembered so they can be cleared later without ever touching a complete slot. The "enroll times above capacity" status message should also appear in the window's language instead of always in English.

Right now the record of half-filled slots is the `m_nPartialSlots` bitmask in `DeviceState`. `BeginDactylLinkEnrollment` clears the finger's bit when a run starts. An aborted run sets the bit only if `DoDeleteFingerRequest` fails, and a removal clears it on success. That bit exists only while the process runs. If the tool ends in the middle of an enrolment, no bit was ever set, and the slot is lost.

I plan to flip the logic. The slot gets marked, together with the number of steps planned, after the capacity check passes and before the first press. It gets cleared when the run completes, when the deletion after an abort succeeds, or when a removal succeeds. That way a run that ends abruptly leaves its mark behind, and only incomplete slots are ever recorded.

I will make the record a pair of `FlowHost` virtuals that do nothing by default. The flows then stop writing state bits directly, and a host that keeps no record costs nothing. `StationController` forwards both calls to a persistent `PartialSlots` object. The end-of-enrolment comment needs updating to say the slot is left marked, not newly marked.

`EnrollTimesAboveCapacityText` now needs the host so it can read `UI_LANGUAGE` and pick up the translated tool text.

Tests should check three things. The mark must survive an interrupted run. A finished or successfully deleted slot must clear its mark. And the capacity message must follow the configured language.